The tune dump command can print MIDI information with `--midi`, but it cannot write a tune out as a MIDI file or as rendered WAV audio. Users want to export a tune as a file that other tools can play or import, straight from the same command, using `--export-midi` or `--export-wav`.

Right now `runTuneDump` strips the reading option with `takeReadingOption` and checks whether the first remaining argument is `--midi`. If it is, the call goes to `runMidiDump`. Otherwise everything goes through `parseDumpCommandLine`, which has no notion of exporting. The simplest fit is a second early branch: when the first argument is `--export-midi` or `--export-wav`, hand the work to a separate export entry point in its own module. I'm not growing the dump command-line parser because export takes different arguments and produces a file instead of text. I'm passing the full `args` with the flag still in place, so one function can tell MIDI from WAV itself. It only gets `err`, not `out`, since its output is a file.

One open point: the `reading` value is dropped on this path, so I need to confirm export doesn't depend on it. Tests should check that each flag reaches the exporter, that a missing output path gives an error, and that plain dumps and `--midi` still behave as before.